Debian packages built with a service or with a bundled runtime draw needless lintian complaints. Today the package always writes a single lintian override for files in /opt, even when the install directory lies elsewhere, where that override matches nothing. Binaries in the tree that carry their own copy of zlib are reported and not accounted for. The copyright file never points to the system's common licence texts. A service unit ships without any account declared for it to run under. The package should declare only the overrides that actually apply, point to the shared licence text, and ship the service's user declaration alongside its unit.

Right now `addServiceUnit` writes the unit text, or the user's override of it, and stops there. `addDocuments` writes the copyright file. For a deb it then writes and gzips `changelog.Debian` and writes one fixed lintian override, `dir-or-file-in-opt *`, for the package name, whatever `layout.installDir` is. That override is wrong in two ways. When the tree is installed outside /opt it matches nothing, which probably shows up as an unused-override complaint. It also says nothing about bundled binaries that statically carry zlib, which lintian reports as an embedded library.

The overrides should come from what the package really contains. The /opt part depends only on whether `installDir` starts with "/opt/". The zlib part needs a scan of the installed tree. I'll add a `zlibCopies` helper. It lists the tree under the install directory with `platform::prepareArchiveTree`, picks the ELF files with `elfFilesIn`, reads each one and asks `embedsZlib`. It returns the paths relative to the root, because that is how lintian names files in an override. The text itself comes from `lintianOverrides` in a header of its own, so it can be tested without building a package. When that text comes back empty, no overrides file is written at all. A read failure has to fail the build rather than quietly drop an override, so the helper returns an optional. The read cap of 2^31 bytes is meant to be far above any real binary.

For the copyright file, a deb whose licence has a text in the system's common licences should say so. I'll add the pointer from `commonLicensePointer` after a blank line, only for deb and only when a licence is known. Because an empty pointer adds nothing, RPM output and licences without such a text keep the current content.

For the service, the layout now carries a `sysusers` path. When it is set, `addServiceUnit` writes `serviceSysusers` for the account that `serviceAccount(options)` gives. I dereference that optional on the understanding that the layout sets `sysusers` only when an account exists. That link between layout and options needs checking so that a value is there whenever the path is non-empty. Elsewhere the RPM recipe must list `layout.sysusers` among its files, and the maintainer scripts move to passing `ServiceNames` so they can create the user as well as manage the unit. The `--service-user` name rules and the refusals for flags used without `--launcher-as-service` go in option parsing.

Tests should cover several cases. A tree outside /opt with no zlib copies gives no overrides file. A tree under /opt gives the /opt override. Each ELF binary carrying zlib gets an override line under its path relative to the root. The deb copyright ends with the common-licence pointer only when one applies. And a service build ships a sysusers file naming the account it runs as.